The test driver has no way to drop a file or folder onto the application window. Because of that, the Wine test only checks that a folder or picture given on the command line opens, and never checks drag and drop. The driver should be able to drop a path on the window, so the test can confirm that dropping a folder lists its pictures and dropping a picture previews it.

The driver's Run loop reads words as commands such as browse, collapse, pick, preview and list. It already reaches into the form's process through the Remote helper, which allocates memory there and writes into it. Dropping is different from a click because the window expects WM_DROPFILES with an HDROP, and the code that handles that message reads the drop data inside its own process. So I can't hand it a pointer into the driver's memory. I also don't want to fake a real drag with OLE, since that is heavier and less predictable under Wine. Instead I'll build the structure the system would normally build. That is a DROPFILES header with pFiles set to sizeof header and fWide set to TRUE, followed by the wide path and a double null terminator. I write that into a Remote block and send WM_DROPFILES with its address. This needs shlobj.h for DROPFILES.

The size has to count path.size() + 2 wide characters so both terminators are copied. I should still check whether the app calls DragFinish on this memory and how that fits with Remote freeing it. The test should drop the pictures folder and expect the list to show b.jpg then wide.jpg. Then it should drop b.jpg and expect "preview 200 150". I'll also update the usage comment at the top of the file.